The test for a long first trial combined with a high trial number only checks that the streamed session reply matches the direct result. It never checks that the room reserved for the reply stays bounded, so the sizing bug it is named after could come back unnoticed. It should also fail cleanly if that happens, not by asking the machine for terabytes.

Today the test stores a first trial padded with a large hex blob, adds a trial with index 999999, and compares `call_value(...).resolved` against `shell::page_json` of the direct command. That comparison only pins down the answer. The bug was that the size guess came from the product of the first trial's length and the trial number, and nothing here checks the guess itself. With 999999 that product runs to terabytes. If the bound regressed, the test would most likely die on the allocation instead of reporting a failed expectation. So I am lowering the index to 999. By my estimate that is still about 1.5 GB if multiplied out, which is clearly too much, but a test machine can plausibly survive it and report the failure.

I keep the reply in a `Reply`, use `ASSERT_TRUE` that it resolved before dereferencing, and compare the string to the expected page. Then I bound its `capacity()` by `db::most_room_guessed` plus twice its `size()`. The doubling slack covers normal string growth past the capped guess, so the check fails only when the initial reservation ignores the cap. I am relying on that constant being the cap the sizing code applies, which I should confirm where it is defined. The comment needs updating to explain the product and the smaller number.